When the catalogue is opened only to read, because another program already has it open, the program can still change it. The editors for records and contacts open as usual, with their save buttons and editable fields. Insert and Delete in the contacts grid still add and delete. Some commands in other windows are never switched off at all. Which commands write is also spread across hand-kept name lists that drift from the windows. In read-only mode every writing command in every window should stay off, editors should only show data, and the file should not change by a single byte.

Today the read-only feature keeps three fixed lists of object names. One is for the main window, one for the contacts window (cEditForm) and one for the tables window (fmTSForm). At construction it hooks each action's changed signal so the action switches itself back off. For the table buttons it installs a KeptDisabled event filter that reverses any EnabledChange. ShowMode then walks the same lists again to disable everything. When the catalogue turns out to be writable, it has to re-enable a few controls by hand: tbAdd, iNone, iWhite, iBlack and tbAddTable. The code says these are "those no state of the windows disables", so if this feature does not turn them back on, nothing will.

The cause of the gaps is that this feature decides on its own, from names, which commands write. The record editor (mEditForm) and the contact editor (fmCEdit) are not covered at all. Their save buttons and the other writing buttons the test names (bbSave, SpeedButton1, bCEdit) stay live. Keyboard paths bypass the lists too. TcEditForm::DBGridKeyUp calls tbAddClick on Insert and tbDeleteClick on Delete whether or not the buttons are enabled. AddOrChange adds a contact when the list is empty. Each time a window gains a writing command, someone has to remember to update a list in this file.

I want each window to declare its own writers, and one place to hold the read-only state. So I'll add a small writers module that windows adopt from their layouts, for example with writers::adopt in the TcEditForm constructor. SetMode will call writers::setReadOnly alongside setting ReadOnlyCatalogue. The module is then responsible for keeping declared controls off while read-only and, probably, for restoring them when the mode lifts. That lets the hand-written re-enable block in ShowMode go away with the lists, the keepDisabled helper and KeptDisabled. The compact action this feature creates gets marked through addCatalogueCommand(compact, Writes::Yes), since iCompact writes as well. I prefer this to extending the name lists. Longer lists would still miss keys and editors, and they would stay separate from the layouts that define the controls.

Editors need more than disabled buttons, because being able to look at a record is still useful. ModalForm will get a look-only state for forms that ask for it. In read-only mode it makes line edits and spin boxes read-only, hides declared writers such as «Сохранить», disables check boxes and combo boxes, and adds " (только чтение)" to the title. It restores all of this when the form is hidden by the program, so the next open in writable mode is clean. The embedded line of a spin box or combo box has to be skipped and left to its owner. PostThroughEditor must just show the editor, cancel the query and return false. The grid keys in the contacts window should act only when their buttons are enabled, and AddOrChange should not add while read-only.

The title handling in this feature stays as it is: the windowTitleChanged hook and the trimming in ShowMode. ReadOnlyCatalogue stays set, since other code probably still reads it. ShowMode still needs the main window for the title, and I should check that nothing else in the file relied on the removed lists.

The test should open a catalogue that another computer's lock note holds and answer "only to read". It should collect every declared writer across the main, contacts, tables, record-editor and contact-editor windows and compare that set with an explicit expected list, so a new undeclared writer shows up as a failure. It should check that none of them is enabled, and that calling setEnabled(true) on iProlong_1 (as the pop-up menu does) does not keep it on. Editors opened from the grid should carry the read-only title. Finally, the file's hash must be the same as before the program was started to only read.